The JSON preview hands requests to format a note and to copy text to its host through assignable callback members, unlike the usual Qt way of connecting to signals. It also quietly puts copies on the system clipboard when nobody sets a handler. Hosts should instead subscribe through ordinary Qt connections, with the clipboard handled by the host only.

Today JSONPreview exposes two public std::function members, onFormat and onCopy. format() checks that onFormat is set before calling it, and copyValue/copyPath return early when onCopy is empty. The constructor gives onCopy a default that writes straight to QGuiApplication's clipboard, so the widget reaches past the host's platform layer. NotePreview assigns lambdas to both members. The tree view and the markdown preview are moving to signals too, so these callbacks are the odd ones out. I'll replace the members with formatRequested and copyRequested signals under Q_SIGNALS and drop the functional include.

With signals, an unconnected emit does nothing, so the null checks go away. The default clipboard write goes too, and the QClipboard and QGuiApplication includes with it. NotePreview then connects with `this` as context, so the connection ends when the preview is destroyed. The QPointer guard on the item stays. Tests should check that format emits formatRequested only when canFormat() is true. They should check that copyValue emits pretty JSON for containers, raw text for strings and minified output otherwise, and that copyPath strips the repeat suffix. Out-of-range rows should emit nothing.